The emulator can patch code into the shipped image and run it, but nothing checks that a patched run stays within what the image itself did on its stack. Patched code could write stack bytes the real image never touches, read stack bytes nothing wrote yet, run far longer, or run more times than the image did, and no one would notice. I want a way to record what the image as loaded does on its stack, run by run, and then hold patched runs to that record. Each kind of departure should be a fault that names the address and the instruction.

Today the machine tracks the stack only as a committed low mark and the lowest point reached. That is enough to grow the stack, but it cannot say which bytes a run actually wrote. WriteGuest copies an import's output straight into host memory and records nothing. The code hook has the decoded instructions, but nothing compares one run with another. So a patched run can overreach freely, and the tests for patched code only see the final outcome.

I'll keep one flag per stack byte below kStackTop, indexed as kStackTop - 1 - address and grown to the deepest byte written, plus an instruction count per run. A single lowest-address mark would be cheaper, but it cannot catch a read of a byte inside that range that was never written. Per-byte flags catch both faults. The machine gets a watch state: off, recording, or holding. While recording, each run appends a footprint in order. While holding, each run is checked against the next recorded footprint. A run past the last recorded one faults with "a run past the N runs recorded". The instruction limit is the recorded count times a slack factor. For the image's own run, push 7 followed by a call to ExitProcess, the test expects a limit of 8.

Writes have to be noted wherever they happen, not only at guest store instructions. An import that fills a stack buffer, such as a read into a local, writes through WriteGuest, so WriteGuest must also note stack writes. Otherwise a later read of that buffer would falsely fault as unwritten. Reads are checked against the current run's own footprint, not the recorded one. Bytes outside the stack region are skipped in both checks. A write while held faults at the first offending byte and stops, so the message names a single address.

The new test loads the tiny image and records one run of its own code. It then plants three pieces of code at the entry, each followed by push 7 and ExitProcess, and checks each exact fault message. The first does mov [esp-64], eax; expected: "stack written at 0xBFFEFFBC (the stack, 0x44 below its top)… never writes in this run" with the instruction at .code+0x0. The second does mov eax, [esp-64]; expected: the read-before-write fault at the same address. The third adds eight NOPs; expected: "ran past its limit of 8 instructions" at .code+0x8. Each plant is unpatched afterwards. Finally the loaded image, held again, must exit cleanly once, and a second run must fault as beyond the recorded runs.

The decoding test also ends by planting instructions, so I'll have it reset the script and run the image once the image is back to its own code. It should exit with 7, which shows that putting the image back restores its own behaviour.